When a nurse switches the chart to another baby, or goes back to the patient list, anything she has typed but not saved is lost or stays on screen. That covers a nurse's note in its entry box, an edited vital-signs record, and a patient profile unlocked with Edit. Worse, it can end up saved under the next baby's number. Before leaving a baby, she should be asked, naming that baby, whether to save what she typed for that baby or drop it. If saving fails, she should stay on the chart.

Today openFor and backToPatientList both check for unsent orders through settleUnsentOrders before leaving the shown baby. openFor then calls unloadExamPickers and Form_Initialize. backToPatientList asks "Do you really want to exit?" when there were no unsent orders, or "Do you want to exit?" otherwise. Nothing looks at the three tabs where the nurse types free entries. NurseNotesTab can hold text in txtNotesEntry, or an edit of a previous note with cmdSaveNotes[2] enabled. VitalSignsTab can hold an edited record. PatientProfileTab can have cmdSaveprofile enabled after Edit. None of these is settled before the chart moves on, so the typed content either vanishes silently or lingers into the next baby's context.

The tabs now expose has/save/drop operations. The profile's save returns whether cmdSaveprofile got disabled. The note's save returns whether the entry box emptied and the edit button went off. The saves also write against gCurrentChart.admission rather than the text boxes, so a save made at the moment of switching is tied to the admission the chart actually shows. I'll gather them in frmFinal::unsavedEntries as a list of labelled entries, each with its three callbacks, and hand that list to one settling routine in a new UnsavedEntries header. That routine can ask once per pending entry or once for all, and return false when the nurse stays or a save fails. One shared helper is better than bolting three questions into each of the two exit paths, since both paths need the same behaviour.

The question must name the baby being left. Once a chart is open, that is gCurrentChart.admission.named(). Before then I fall back to the txtPatient text, so a small shownBaby helper covers both cases. In both paths the check comes after settleUnsentOrders, so orders are still handled first, and in openFor it comes before Form_Initialize wipes the tabs. A failed save returns false and leaves the nurse on the shown baby with her text intact. That matters in particular for the profile save that is refused because the record changed underneath; it shows its own notice and keeps the button enabled.

The road tests need chartOn to answer "no" to a "Not saved for " box whenever the loaded chart still holds unsaved entries. Otherwise leftovers from earlier rows would block them. New tests should type a note, edit a profile, and edit a vital-signs record stored from another station, then switch babies. They should check that "yes" saves the entry under the old baby, "no" drops it, and a refused save keeps the chart where it is.